The bridge-socket test that checks the process finds its own listening AT-SPI socket builds its listener by hand: it makes a temporary folder, creates a socket, binds, listens, and only cleans up at the very end. If any assertion fails partway, the listener and the temporary folder are left behind. The shared test helper for listening sockets cannot be used yet, because it always listens at a fixed name. Tests need a listening socket at any nested path, cleaned up however the test ends.

FindsThisProcesssListeningSocket calls mkdtemp, creates an "at-spi2-Test01" subfolder, then opens, binds and listens on a socket inside it. It closes the listener and calls remove_all on the folder only in its last lines. An ASSERT that fails in between returns early from the test, so that cleanup never runs. The shared ListeningSocket helper already ties the descriptor and folder to its own lifetime. But it always listens at "bus" directly under its folder, and it exposes the D-Bus address, not the bare path. This test needs the socket under a folder whose name starts "at-spi2-", which the bridge search probably looks for, and it needs the raw path to connect to and to compare against.

So I am widening the helper rather than writing a second one. The constructor takes a relative name, defaulting to "bus" so existing callers keep their path. It creates the parent directories of the full path, and a path() accessor returns it. The destructor's unlink followed by rmdir would not remove a nested subfolder, so it switches to std::filesystem::remove_all on the whole folder. The temporary folder's prefix changes from the test's own "kestreye-bridge" to the helper's "kestreye-bus". That should not matter, because only the at-spi2 component is meaningful, though that still needs a check. The full path also has to fit in sun_path, and the helper copies it with strncpy bounded by size minus one.

The test then takes the fd and path from the helper, connects a client, and fstats listener.fd(). It still asserts that bridgeSocketOf(getpid(), "/proc") returns "unix:path=" plus that path. I should also check how the helper's constructor reacts when bind or listen fails.